A bulk write or control transfer that the scanner never completes should fail with a timeout error after a set limit. Writes should get more time the larger they are, and reads should still wait without a limit. The limits should be shortenable so that tests finish quickly.

Right now the libusb driver is built from DriverOptions alone. A control transfer's limit is a fixed kControlTimeoutMs of 5000 in the driver's source. A write gets no limit here that a caller can set, and a test that needs a transfer to time out has to wait the full real limit. I want the limits in the header as a small LibusbTimeouts struct, passed as a defaulted argument to MakeLibusbDriver. Existing callers then keep 10 s as the write base and 5 s for control. Tests can pass {1000, 1000}. I keep it out of DriverOptions because only the libusb backend uses these limits.

A write's limit is the base plus 1 s per started megabyte, with the rounding up in BulkWriteTimeoutMs. A length of 0 adds nothing, and 512 bytes gives 11000 ms from a 10000 base. I need to watch for uint32 overflow when length sits near the top of the range. The constructor has to store the timeouts, and the transfer code has to use them in place of the constant. A test should pin down the defaults, the rounding, and that a transfer the device never completes fails with kErrorSemTimeout.